The extraction steps (loading and splitting the data file, walking the scripts, dropping trash lines, writing the result) print straight to the console, ask yes/no questions from the keyboard and pause for Enter. Nothing can run them without a terminal, and tests cannot check what they report or answer their questions. The caller should supply where messages go and how questions and pauses are answered, with the same texts in the same order as today. The steps should also use the reworked pattern matcher, which is now compiled once and searched without changing state, and their results must stay exactly the same.

Today every step calls ConsoleLine, AskYesNo and WaitEnter itself. SplitDataFile warns about a failed search, LoadDataText prints "Splite file!!!" and asks "Continue?", ExtractItems prints the three-line "ERROR Loop or Memory File" report and waits, and WriteTextFile prints "Done:". I will give each of these functions a reporter parameter and send every line, question and pause through it. The message texts stay as they are. The callers have to pass a reporter, and the console front end probably needs one that keeps today's behaviour. That still needs a look. With this in place, tests can hand in a recording reporter and check what was said.

The matcher changes at the same time. The old TPerlRegEx held the text, a 1-based SearchStart and SearchStop, and the last match, and each script needed SetSearchText and SetSearchStart calls on three mutable objects. Now a pattern is compiled in its constructor, Search is const and takes the text, a 0-based offset and a match object, and results are 0-based spans. Script positions (found_pos, position, the argument a to Copy) stay 1-based, so I convert at each edge. The walk searches from position - 1 and stores begin + 1. In SplitDataFile the old end was windowStart + w - 1 with a 1-based w, which becomes windowStart + begin. In the p.b loop the old start was left.size()+1 and then a + left.size(), which become the 0-based left.size() and the previous end.

The p.b loop used SetSearchStop to hide everything from the right part onward. Instead I search a view of m cut at m.size() - right.size(). The old matcher's tests state that a stop hides the rest, so "$" saw its end there. A shorter view gives the same anchoring, and right is a match inside m, so the cut cannot underflow. I keep one walk match object and one cut match object for the whole extraction, so PCRE2's match data is reused instead of allocated per search.

The left and right patterns were set up before the try block. An invalid one surfaced only when it was first matched, inside the catch, which named it. Constructing them eagerly would compile, and so raise, outside the catch. So I build each part pattern lazily at its first cut, inside the loop, and the stop report keeps naming the pattern. The combined walk pattern still raises outside the catch, as before. Both catch handlers print the same three lines followed by their cause, so I fold them into one stopSearch lambda. In RemoveTrashLines the old code compiled only when there were lines. Since construction now compiles, I skip the trash line entirely when there are no lines, and keep skipping empty trash lines.

The coordinate shuffles repeat the same clamp-and-move code three times. Two helpers, MoveTail and MoveHead, clamp to the source length. The positive right coordinate keeps its rule: kr bytes when right holds that many, otherwise all but two when right is longer than two, otherwise none. Its count becomes int64_t so it fits the helper. One thing I still need to check is a walk started past the end of the data. The old SetSearchStart refused to run there, and I have to confirm that the new Search returns no match rather than raising for an offset beyond the text.

Tests should use a recording reporter. They should pin the exact order of the stop report, the name of an invalid left or right pattern in it, that answering no to "Continue?" makes LoadDataText return false, and that extraction still agrees with a reference loop on 1-based found positions, the p.b last-left search and the coordinate moves.